The connecting-road steps still pass state through the global CurrentRoad. Callers and tests have to set that global before opening the sex question, the finder or the person editor. The road should instead go explicitly into each step, so connecting a relative does not depend on hidden shared state.

This header still declares a set of wrappers that read the global CurrentRoad. ConnectPerson(int, QWidget*) just forwards to the road-taking overload with CurrentRoad. AddPersonInRoad(), AskSexThenGoOn(), ConnectFoundPerson() and ChooseOtherParent() have no road parameter, so they probably work off CurrentRoad too. ShowFindPersonDialog reads CurrentRoad.role the same way. Because of this, tests must poke CurrentRoad.kind and setRole before calling these steps. I want the road passed explicitly, through ConnectPerson(Road&, …), AskPersonToConnect(prompt, role), and AddPersonInRoad taking a road. The whole block of global-road declarations goes out of this header, and the road-aware declarations live in connectingroads.h.

Other code has to follow. The finder test calls AskPersonToConnect with RelativeRole::None. The editor tests start a fresh Road and call connectRelative(road), which now goes through the relationship chooser first, or AddPersonInRoad(road). ShowFindPersonDialog and its RoadGuard::failed() early return are dropped, so whether the road-based path still stops after a failed write needs a look. The tests should check that the finder prompt still reads "Enter all or part of the Name of the person to Connect", that Esc on the sex question leaves the person file unchanged, and that connecting a father still opens the marriage editor.